The grid painting tests and nearby grid sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long hook lambda signatures, stream messages and nested ternaries. Short loop bodies and case bodies share a line with their header, and some trailing comments are padded with extra spaces to line up. The code should be brought into one consistent layout within that width, with no change in behaviour, so that it reads evenly and later edits show up only as real changes.

The paint tests hang lambdas on the grid's hooks: OnBeforeDrawCell, OnDrawCellField, OnDrawCellText, OnAfterDrawCell and OnDrawImage. Those hooks take long parameter lists (the sender, cell, column, row, TYGridDrawStates, a rectangle, and for text and image the string, alignment and index references). Each lambda signature is wrapped at roughly 120 columns. Single-statement loops sit on one line, such as the one in Count and the pixel checks in WideGridLinesFillTheWholeGap and TextComesFromTheHostAndRendersCyrillic. A couple of trailing comments in BackgroundFieldRightOfTheLastColumnAndBelowTheLastRow carry extra spaces so they line up. The neighbouring tests and DrawCellImage follow the same loose style: one-line case labels in PlaceAlong, nested ternaries on one line, and a long DrawBitmapTransparent call.

Nothing here is a bug. The problem is only layout. The code was written to a wider limit than the rest of the project now uses, and to a different taste for short bodies. I want a single mechanical pass that rewraps to a 100-column limit. It should put loop and case bodies on their own lines, stop aligning trailing comments, and stack the nested ternaries so each branch sits on its own aligned line. I could raise the limit instead, or fence these files off from reformatting, but then they would keep drifting from everything else and every later touch would pull in noise. Hand-editing a few of the worst lines would leave the style half applied. So I run the formatter over all of it at once, probably using the project's existing settings, and keep the pass free of real edits.

This has to change nothing semantically, so I check the risky spots. The lambda parameter lists only move; their types, names and reference qualifiers stay exactly as they are, so the hook signatures still match. Short if-statements such as the index assignment for cell (3, 3) and the "after" check in Note stay on one line, which fits the rule applying to loops and not to ifs. The stream message after ASSERT_NE moves to a continuation line and keeps the same text. The INSTANTIATE_TEST_SUITE_P call rewraps around its four SolidFrameCase values. Their fields and the name generator stay as they are, so the test names don't change.

The comment in PlaceAlong about centring rounding toward zero has to stay attached to its return. Splitting the case labels must not change fallthrough, and since each case returns that cannot happen. In DrawCellImage the stacked ternaries read the same: left gives 0, right gives 1, anything else gives 2. The same holds for the vertical alignments. The mask on the transparent colour is untouched.

This goes beyond the paint test file. The hook-logging helper in another test file (PaintLog, with its Attach, CountFor and Note) and the focus frame tests (Outline, PrintTo, the GridSolidFocusFrame class and its instantiation) need the same pass, and so does the image drawing source. If other files still break the limit, they probably belong in the same sweep, and that needs a look across the tree.

No new test is needed, since behaviour must not change. The existing paint, focus frame and image tests must all keep passing untouched in what they assert. That includes the pixel positions, colours and hook counts, and it is the real check that the reformat was purely cosmetic. Running the formatter in check mode afterwards would show that the files stay in this layout.